The link's state today lives in several separate globals: attitude time, link state, generation, and roll and pitch. The game reads them one at a time, so a single sample can mix values from different moments or even from different drones. All link readings should come from one coherent snapshot. The run-dialog test must keep passing, still checking that a stale attitude or a weak link refuses to start a game.

The game's link check reads g_nAttitudeTimeMs, g_nLinkState and g_nLinkGeneration separately. MeasureStabilisation then reads g_fRoll and g_fPitch after that check has passed, so the attitude it scores may not belong to the reading it just judged as holding. The fix moves these fields into a single g_Link that is read as a whole with Read() and written through Edit(), SetState() or StoreAttitude(). Once that happens, tests that poke the old globals directly no longer touch what the game consults. This dialog test sets the attitude time to zero to fake "nothing from the drone yet" and sets the state to None to fake a weak link, so it has to go through g_Link too. I could have kept the old globals and mirrored them into g_Link, but then the test would pass or fail depending on which copy the dialog reads.

In the test, I capture the fresh time from g_Link.Read().attitudeTimeMs, zero it with Edit, then restore it by capturing fresh in the lambda. State changes go through SetState, and it is set back to Good before the silent-drone part. The test should still check that both refusals leave Playing() false, send nothing, and that the stale case shows exactly kLinkFaultText. The header include is needed for LinkReading in the lambdas. The virtual drone and the other tests change the same way.